When a rest or pivot write is refused because no key gives a bone's pose at the scene's current frame, the tool exits with the write-failure status and its message explains nothing. That case is the scene refusing the value, not a file that cannot be written. It should exit with the refusal status (6). The message should say how to get past it: key those channels at the current frame, naming that frame, or move the scene's CurrentFrame to a frame they have keys at. The same should hold for the diff path.

Today saveOutputs builds a failure message that names the first few refused bones, with "(--json lists every one)" when more were refused. It raises the status to exitRefused only when result.versionLacks is set. Otherwise the status stays whatever was set before, probably the write status, which the tests currently expect as 5. The diff path in the run code does the same: versionLacks picks exitRefused, and anything else is exitWrite. An unkeyed pose is a property of the scene, not of the disk. A user can fix it with a key at the current frame or a different CurrentFrame, so 5 and a bare message point them the wrong way.

I'll put a helper, unkeyedPoseHint, in this file and declare it in the header. It scans the refusal texts for the phrases the patcher uses: "none at the current frame", "is missing" and "has no key". When any of them matches, it returns a suffix that names world.scene.currentFrame through lws::formatNumber. Matching on text is brittle, but the refusals reach both callers only as strings, and the helper keeps the matching in one place. sceneDiff has to pass result.refused out so the diff caller can use the helper too. A non-empty hint sets exitRefused and is appended after the "and N more" clause. Tests should pin exit 6, the hint text with the frame number, and the one-line stderr.